The test-data generator leaves an empty repeat type on assignments that do not repeat. The assignment form stores "No Repeats" for these, and History treats an empty value as repeating, so generated data misbehaves. The generated data should match what the form stores.

Right now Generator::assignments only sets a.RepeatType when the 15% chance hits, picking from kRepeatTypes. Otherwise it keeps its default, which is probably an empty string. History reads an empty repeat type as a repeating assignment, so most generated assignments act like repeats even though they shouldn't. The fix is to first set RepeatType to the same "No Repeats" text the form writes, and then let the existing chance branch overwrite it. I'll hold the text in a named constant, kNoRepeats, next to kRepeatTypes rather than adding it to that array, because pick would then draw it as one of the repeat kinds and shift the odds.

Data sets that were generated earlier and stamped on disk still hold empty values. The data-set opening code takes care of that by rewriting '' to 'No Repeats' in ASSIGNME after openTables. The rewrite changes nothing on later runs. A test should check two things: a non-repeating generated assignment carries exactly "No Repeats", and a repeating one still gets its picked type and RepNumber.